Many web systems and Excel's "save as web page" produce files named .xls that are really an HTML page or Excel 2003 XML. The workbook reader recognises files by content, and it cannot open these today, so users see a failure on files that Excel itself opens. Such files should open with sensible sheet names and cell text, including GBK pages that declare no character set. Pages with no table, or cut-off XML, should be refused with a clear Chinese message rather than a generic failure.

The reader already decides the format from a file's bytes rather than its extension, then exposes sheets by name and rows as lists of text through a cursor. A file named export.xls that starts with markup is neither a BIFF compound document nor a zip, so it falls outside every known format. Yet these files are common: HR and finance systems serve HTML tables with an .xls name, and older tools write the Excel 2003 XML workbook. I want detect to report two more formats, probably Html and SpreadsheetMl in WorkbookReader::Format, and open to return readers for them that fit the same sheet, row and cell model.

For HTML, each top-level table with content becomes a sheet. A caption gives the sheet its name. Otherwise the name is 表格 plus a number. An empty table should not become a sheet. A nested table must not scramble the rows of the table around it. Cell text needs the same cleanup a browser does: entities decoded, runs of whitespace collapsed, a non-breaking space alone reading as an empty cell, and br becoming a newline inside the cell. Merged cells should fill only their top-left position and leave the covered positions empty. That matches how the rest of the reader treats merges, rather than copying the value. An x:num attribute should not change the digits shown, so 13800138000 stays as written. The character set comes from the meta declaration. When none is declared, the reader should still decode a GBK page correctly instead of producing mojibake, probably by trying UTF-8 and falling back to GB18030.

For Excel 2003 XML, Worksheet ss:Name supplies the names, and an empty worksheet is still listed. Row ss:Index and Cell ss:Index skip positions, so blanks must be inserted. ss:MergeAcross adds empty cells after the merged one. Data can carry inline HTML formatting inside ss:Data, which should flatten to plain text. A Comment's Data must not leak into the cell. Number text keeps its digits, DateTime at midnight shows as a plain date, Boolean 1 shows as TRUE, and Error values pass through. I prefer a streaming XML reader here over building a DOM, because it matches the row cursor design.

Failures need specific messages inside the existing "无法读取文件“name”：" prefix. A page with no table at all, typically an expired-login page saved as .xls, should say 网页文件中没有表格，无法导入。. Truncated XML should report 文件内容不完整或格式有误 together with the line number where parsing stopped, and say the file may be damaged.

In the tests I add data-driven cases that write bytes under an .xls name and check four things: the detected format, the sheet names, the rows joined with | and /, and an empty error. The cases cover Excel's web-page export, a GBK HR page with several tables, and a SpreadsheetML workbook that exercises every index, merge and type rule above. A second table checks the two refusal messages exactly.

To build GBK bytes without depending on the source file's encoding, the test needs a small helper that encodes UTF-8 literals through QStringEncoder with GB18030, and the test file needs that include. The fixtures' writeFile, path and allRows helpers are reused as they are.